The player can freeze for good if the user pauses just as a video reaches its end: both the pausing thread and the engine's presenter stop and wait on each other. Separately, once the player is torn down while an engine is still winding down in the background (possibly stuck in a network call), that engine may still hand callbacks to a player that no longer exists. An empty stream address should fail with a clear error. Stream addresses come from the service, so it must be possible to limit which protocols an address may open.

Today `Engine::setPaused` takes `m_stateMutex` with a guard that lives to the end of the function, then takes `m_pictureMutex` to wake the presenter, so it holds both locks at once in state-then-picture order. `presentLoop`, when it meets the end-of-video marker, already holds the picture lock and then takes `m_stateMutex` to set `m_videoDrained`. That is the reverse order, so a pause that arrives as the last picture is drained can deadlock both threads. I'd rather have no thread hold both locks than impose a global ordering. In `setPaused` I scope the state update in its own block so the state lock is released before the picture lock is taken. In `presentLoop` I unlock the picture lock around the drained update and relock it before `continue`. The loop head re-examines the queue anyway, so giving up the lock briefly there costs nothing. The pop and `notify_all` on the picture side still happen under the picture lock.

Second, `post` calls `QMetaObject::invokeMethod(m_player, ...)`. `m_player` is a const pointer that never changes. The header notes that the destructor joins the threads on a reaper, not on the window's thread, so an engine can outlive its player. Passing a dangling pointer as the context object is not something Qt can guard against. I add `detach()`, which clears a separate `m_target` under a new `m_postMutex`. `post` takes the same mutex and only invokes when `m_target` is set. Once `detach()` returns, no further post can be in flight. Anything queued earlier is dropped by Qt with the object, or rejected by the player's generation check. I keep `m_player` as is and add a mutable `m_target` next to it, because `m_player` is const and may be used elsewhere. I'd also rather not drag every reader of it under the new mutex. The player still needs to call `detach()` before letting go of the engine. That call site is elsewhere and needs checking, probably right next to `abort()`.

Third, `openInput` now rejects an address that is empty after trimming, with "no stream address", before allocating the format context. That gives a readable error instead of whatever avformat would report.

Fourth, when `m_options.protocolWhitelist` is non-empty, I pass it to avformat as `protocol_whitelist`. `PlayerOptions` needs that field, and its default and whoever fills it need a look. An empty value keeps today's behaviour. I put the option before the network-only settings so it applies to local and network inputs alike.

Tests should cover several cases. Rapid pause toggling while a short clip ends must never hang. After `detach()`, no callback may reach the player even while engine threads are still running. An empty or whitespace-only URL must fail with that error. A URL whose protocol is outside a configured whitelist must fail to open, while an allowed one opens normally.